The point count N in record 1 of "controlopt.dat" is capped only by the size of the point-source table, which is 1000 sources. Each point source traces the whole ray grid, so a photograph near that cap runs far longer than anyone wants. The limit on N should instead be how many sources one photograph can trace in reasonable time, for the rectangular, ring-shaped and circular lights. The error for an N that is too large should explain that limit in those terms.

Right now read_point_count rejects N above a ceiling that each caller works out from max_sources, the 1000-entry table of point sources. The rectangular light gets (max_sources - 4) / 2, and the ring light gets max_sources itself. max_circle_count grows n for as long as circle_points(n + 1) stays at or below max_sources. The error then says the light "needs more point sources than the table holds". The table capacity is the wrong bound. Every point source traces the whole ray grid of up to max_rays cells, so tracing time grows with the source count, and a light that fills the table takes far too long for one photograph.

I am adding a separate constant, max_traced_sources = 100, next to max_sources. Its comment says that a photograph with this many sources takes about half a minute. max_sources stays as the storage size, since the table may still need its capacity for other uses, and I would rather not shrink the storage just to express a time budget. Each bound derived from the table switches to the new constant. That covers the rectangular formula, which keeps its shape (max_traced_sources - 4) / 2, the ring bound, and the loop in max_circle_count. Because max_traced_sources is smaller than max_sources, every source count allowed by the new bounds still fits in the table. The comments on max_circle_count and on record 1 change wording to match.

The message should report max_traced_sources and explain that each source runs through the whole ray grid, and it keeps printing the per-light maximum N. Tests should check that N equal to each new maximum is accepted and that one more is rejected with that message, for the rectangular, ring and circular lights. They should also check that N at or below 0 still gives no points or only the corners. Any other place that compares a count against max_sources probably needs a look as well.